Inside an XML load, every naming of a file is looked up on the file system again, and each naming counts the file's full size against the load's bound. Content that names the same file at every step, such as a level's scripts while it plays, soon runs the bound out. A missing file is read anew each time at no cost, and none of this file-system work is charged to the work meter. Each name should be looked up once per load, and each file read and counted once. The game's own data should cost only its name. Repeated lookups of missing or caller-read files should stay cheap and bounded.

Today `XmlLoadSharedTree` calls `platform::FileVersionOf` on every call. It charges the file's size through `CountNaming` ("each naming counted") and only then looks for the tree in `trees`, which is keyed by the whole `CFileVersion`. A file that cannot be examined goes straight to `XmlLoadTree` with no charge. `XmlLoadReadsAnew` likewise returns true for a missing file every time. It keeps a set of versions, so each naming again costs the size. The load bound therefore measures how often content names a file, not what the load holds. Every call also makes file-system calls the work meter never sees.

I want the load to remember names, not just versions. I will keep an `unordered_map` from kind plus name to what the lookup gave. A repeat naming then returns without touching the file system. An absolute path into the game's data is keyed by its `lexically_normal` form, so the spellings the game's own loaders produce share one entry. Content names stay as spelt, because normalising arbitrary paths could merge names that lead to different files through links. Under the names I keep one tree per file, keyed by device and inode only. Several names reaching one file through a link share its tree. A file rewritten in place or replaced mid-load keeps giving the first tree, and the next load reads it fresh. The key also carries a kind. Other resolvers can then use the same table through `XmlLoadRecalls` and `XmlLoadRemember`, which store a string answer.

Charging changes shape. A new name costs its key, its answer and `xml_name_bytes`. A content file costs its size once, when first read, through `Takes`. The game's data is never refused: its names are kept only while there is room, and otherwise looked up anew. The first name past the bound is reported once. From then on `pastBound` stops new lookups of content names, and `XmlLoadRecalls` answers empty for content names. Before each file-system step I ask the work meter for the call. `ReadCalls` counts the open, the stat and one read per 64 KiB piece, plus the link check for a file outside the game's data. `LoadCharged` pays `parse_bytes` before reading and now charges what the tree actually holds, through `XmlLoadTreeHoldingAtMost`, rather than a part count. `xml_part_bytes` therefore moves next to the parser.

The edge cases need care. If the meter refuses work partway, what was looked up may be incomplete, so nothing is cached while `WorkRefused`. A later step retries instead of remembering a cut-short failure. A missing file has no identity, so it never goes into `trees`, but its name is still remembered. Reading can change the open load, so `XmlLoadSharedTree` holds its own reference to the load for the duration. `XmlLoadForget` has to drop every name and every tree entry that points at the forgotten tree, not just the first. `XmlLoadReadsAnew` keys by name and records presence plus version, so an unchanged missing file answers false.

Callers and the header comments need updating to this model. That means the bound's description, the new `xml_name_bytes`, and the wording about kept loads coming back without a file-system look. The parser header needs to supply the held-bytes parse. Any code that resolves names repeatedly should probably move onto `XmlLoadRecalls`/`XmlLoadRemember`, but each such caller still needs a look.

Tests should pin down several behaviours. A file rewritten or replaced during a load gives the same tree, even by a linked name. It is read exactly once, and the next load sees the new content. For `XmlLoadReadsAnew`, a missing file is true once and then false while it stays missing. Each repeat should charge only the path look and the stat, with no read. The file is true again once it is created or changed. A tight bound should refuse and report only once. The work-meter charge should be exact, using a fake meter.